Both readers build every atom record as a full Atom with its own owned name string, and then move that Atom into its residue. That happens even when the record is a duplicate that is dropped or only replaces the kept atom's position. This costs a heap allocation and a copy per record on large files. Atoms should be built directly in their residue from the reader's text, with the duplicate-name and alternate-location behaviour left as it is.

Today Builder::init_atom and add_atom take an Atom by rvalue. The PDB and CIF readers construct it with std::string(name) from a slice of their text, so the name is always copied into a new string. That copy happens even when the name table finds a duplicate and the record is discarded. On a replacement, the whole Atom, name included, is move-assigned over the kept one, although the two names are already equal. I want a small record type with the name as a std::string_view, the element, the alt_loc defaulting to blank, and the coordinates. init_atom and add_atom will take it by const reference. A new atom then comes from emplace_back, gets its name assigned once, and has the other fields copied by a helper. A replacement copies every field except the name.

The name lookup keeps comparing open.atoms[index].name with atom.name, which now compares a string with a string_view. The view has to stay valid only for the call, and that holds because the readers pass a slice of their text, which outlives the call. The tests must stop spelling Atom{...} and pass braced initialisers instead. The existing growth test already covers the case that matters: 500 names per residue across three residues, with later non-blank-alt-loc duplicates. It checks that names survive table rebuilds now that the stored name is an owned copy of a view.